The test for a highlighted notice (opmDestaqueVia) checks only the four messages sent and that three seconds pass in total. It does not check when each message goes out. A countdown that sent "3", "2" and "1" together and then waited three seconds before the final text would still pass. We want the test to pin the timing: each countdown message one second apart on the service's clock, starting at zero, with the plain notice at three seconds. The point of the countdown is to pace what the operator sees.

Today HighlightedNoticeCountsDownThenStays calls RiZedIzAdeExibeMsg with opmDestaqueVia and "Retire a via". It compares channel_.sent with the four JSON messages: "Retire a via 3", "2", "1", then the bare "Retire a via". Then it asserts that clock_ - start equals three seconds. The comment promises "one message a second", but nothing checks it. Only the order and the total elapsed time are asserted, so any way of spreading the same three seconds across the sends passes.

To see when each message goes out, I need a hook at the moment of sending. The RecordingChannel is changing to gain an on_send callback, called inside SendClientMessage under its lock. In the test I set it to record each text with clock_ - start, cast to milliseconds. The expected list then pairs each message with 0, 1000, 2000 and 3000 ms. Reading the clock afterwards could not tell the sends apart, and polling sent from another thread would race. A callback at send time is exact with the test's driven clock. A small lambda builds the message JSON, so the four entries stay readable.

The last entry at 3000 ms also covers the old total-time check, so that separate assertion goes away. Since the callback runs under the channel's mutex, it must not call back into the channel. Here it only reads clock_ and appends to a local vector. I also rename the test and rewrite its comment to say it counts down three seconds and then stays.